The window tests send keys to the launcher's window with xdotool, and they are flaky in two ways. First, when a key closes the window, for example "q" calling close(), the key can stay held down on the X server and repeat into whichever window gets the focus next. That disturbs later tests. Second, when the launcher dies early, the waits for a page report or a window keep polling for the full timeout, and the failure says nothing about whether the program crashed. Key presses should always leave every key up, and a failed wait should end early and say how the program ended.

Right now the window tests send keys with raw calls such as `x({"xdotool", "key", "--window", w, "z"})`. Another test file has its own protected `keys` helper that does the same with a 150 ms delay. `wait_probe` polls `probes(p.err())` through `eventually` until the named report shows up or `limit` passes. On failure it prints only the standard error. `wait_launcher_windows` works the same way. Neither wait checks whether the program is still alive, so a launcher that crashed at startup costs the whole LONG_WAIT. The message also gives no hint that it crashed, or with what signal.

The key problem comes from how xdotool behaves. With `--window` it presses through XTEST while that window has the focus. But once a key has closed the window, the release goes only to that now-gone window. The server still thinks the key is down and auto-repeats it into the next focused window. That matters for "q", which ends the launcher, and for "p" in --play mode, where a clean game exit ends the launcher. My fix is a shared `type_keys(window, keys, delay_ms)` that runs the same `xdotool key --window ... --delay ...` and then a plain `xdotool keyup` for the same keys. Releasing a key that is already up does nothing, so the extra call is harmless when the window survives.

I want one shared helper rather than patching each test. The second test file already had its own `keys` with a hard-coded delay. It can call `type_keys(window, round, 150)` and keep its timing. The window tests take a small default delay of 12 ms. Having every caller go through one function means the keyup fix can't be forgotten at a new call site. I'll also drop the old comment about sending to the window itself. The helper's own comment covers that now.

For early exit, Program gets an `ended()` that calls `wait_exit(0s)`, plus a `report()` that says "still running", "ended with code N" or "killed by signal N" (from codes above 128), followed by the standard error. In `wait_probe` the polled predicate becomes "found it, or the program has ended". After that I take one more look, because the program may have written its report right before exiting and the last poll could have missed it. Only then does `seen` decide the expectation. The final look also covers the timeout case at no cost. `wait_launcher_windows` gets the same short-circuit on `p.ended()`, with `EXPECT_FALSE(found.empty())` and the report. It can't take one more look, because a dead program has no visible window.

Because `wait_exit` is non-const (it reaps the child and stores `exit_code_`), `ended()` and `report()` are non-const too. So `wait_probe`, both `wait_window` helpers and `wait_launcher_windows` have to take `Program&` instead of `const Program&`. The call sites already pass non-const objects, either `*launcher` or a local `launcher`. The header comment on `wait_launcher_windows` should now mention the report and the early end.

The existing tests already cover the new code. The close test expects `wait_exit()` to return 0 after "q", and the play-mode test expects a clean exit after "p". Any test that runs after them should no longer see stray repeated keys. A useful check is a fixture that exits before reporting. The wait should fail quickly, and the message should say "ended with code" rather than hang until the timeout.